The amplifier guard misbehaves in two ways. First, once it has given up auto-resuming, every later trip still claims it "stays in standby after N trips in M minutes", even when the count no longer supports that. It should instead say the amplifier stays in standby until the alarm is acknowledged. Second, a low forward power reading calls for standby while the driver is still processing that reading, so the command may not take effect. Standby must reliably happen.

Right now trip() takes the same branch whether mLatched is already set or the trip count in mTrips has reached kMaxTrips. Both cases produce the "after %1 trips in %2 minutes" text from mTrips.size(). On a latched guard that number can be below kMaxTrips, because the window has moved on, so the message misstates why the guard is holding. I want to split the branch. Reaching kMaxTrips still latches and reports the count. An already-latched guard says it stays in standby until the alarm is acknowledged. Both texts are built on done with "standby" chopped off, so I compute that prefix once. Neither path arms mResume, so a latched guard still never resumes by itself.

forward_ValueChange() runs inside the driver's report. The driver takes no command while it is reading one, and standby() sends a command, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The alarm monitor is changing its fault and link trips to be raised in a deferred way for the same reason. A test should pin down three things: the latched wording when the trip count is below kMaxTrips, the count wording at kMaxTrips, and standby being sent only after the forward-power report has been handled.